A single SRTM .hgt tile, or a raw .bil/.bip/.bsq/.flt grid with its .hdr, opens correctly when given directly. As a source inside a VRT mosaic, though, it is not placed from its name and the grid's header is not found. Mosaics of such tiles should open just like the tiles themselves.

Today `heldFile` hands GDAL a `/proc/self/fd/N` name so that no side file is read. It swaps in the real name only for formats that GDAL must know by name, and it decides that with a file-local `readByName` that checks the extension case-insensitively against hgt, bil, bip, bsq and flt. The mosaic checker's `checkFile` does not make that exception. For a non-VRT source it records `heldName(fd)` in `walk.given`, so an SRTM tile inside a mosaic loses the name that tells GDAL it is SRTM and where it sits, and a raw grid loses the `.hdr` that defines it.

I want one rule, not two copies that can drift apart. So I am moving `readByName` into the gdal namespace, declaring it in the header beside `isMosaic`, and calling it from `heldFile` and from `checkFile`. For a source matching that rule, `checkFile` should record the checked real `path`. The fd stays in `walk.out.files` either way. A test should open a VRT mosaic of .hgt tiles and check the georeferencing. It should also cover a mosaic of .bil sources with their headers, and an uppercase extension.